Two statements in the host-side Windows folder code are too long to read or review. One is the drive-folder creation in Ensure, which nests several casts in one expression. The other is the "cannot hold" error in MapIn, which runs far past the usual line width. Reformat both for readability without changing what they do or the error text they produce.

In HostWindows::Ensure, the first character of the Windows folder is cast to unsigned char, lowercased with std::tolower, cast back to char, wrapped in a one-character string and joined to root_, all inside the create_directories call. That is hard to scan, and the unsigned char cast that keeps tolower defined for high bytes is buried in it. I'll pull the lowercased character into a named local, drive, and build the path from it. I keep the same casts so the behaviour for non-ASCII first characters does not change.

In MapIn, the throw for a directory whose name WindowsNameOfHost cannot map sits on the same line as its if. I'll move it to its own line and wrap the string concatenation. The message text has to stay exactly the same, since callers or tests may match on it. Nothing else needs to change. Existing tests of drive-folder creation, for example an uppercase drive letter giving a lowercase folder under root_, and of the unmappable-name error should keep passing unchanged.